The member menu on the court terminal acts on state that may be stale. Permissions such as Operator, Monitor and court access come from wherever the club-register cursor happens to sit, not from the member who is logged on. Ending, retiming, swapping or cancelling a session does not check whether the monitoring loop has already started or closed it. A booking confirmed at the terminal can never be cancelled there. The menu should use the logged-on member's own record and refuse changes to sessions whose status has moved. It should also cancel confirmed bookings the way the booking window does.

Today the options code calls onMember(), which moves the Clublist cursor onto the logged-on member when it looks elsewhere. SetupMemberOptions then reads Operator and Monitor from whatever row the cursor holds. The cursor is shared, so any other code that moves it leaves the menu reading another member's flags. I want every permission read by member number. LogonController's MemberRecord(f.MemberNo) returns an optional record, so SetupMemberOptions can test it directly. SessionRequest's CourtAccess and PeriodAccess read the same way. With that in place onMember() has no callers and can go. ServiceMemberOption should also return when MemberNo is not positive, since the menu then serves nobody.

The second problem is timing. The menu holds a bookmark to a CourtUsage row taken when it was built. Meanwhile the monitoring loop can start a pending session or end an active one. Ending, changing the time and swapping all write without looking, so a member could end a session that has already ended, or retime one that is already running. Going back to the dataset is not enough, because its copy of the row may be stale too. I want a small read of the row's current status by its Id through CurrentSessionStatus. statusHolds wraps it. For a pending action the status must still satisfy SessionNotStarted; for an active one it must still be Active. A row that has vanished passes, because the write that follows will find it gone. refuseChanged then shows SessionRequest's new kSessionStarted or kSessionNotRunning and rebuilds the menu. stillStatus joins the two for plain checks before editing. For swaps and cancels I repeat the check inside the WriteTransaction, so the read and the write see the same state. After the check I go back to f.UsageBookmark, because the dataset may have moved.

Third, cancelling a pending session refuses any booking confirmed at the terminal with kConfirmedNotCancelled. That sends members to the Office for something the booking window lets them do. I want cancelPending to handle it, with the rules the booking window uses. If now plus CancelTime hours falls on a later day than the start, refuse with CourtBooking::MessageText(6, …). Otherwise clear each held slot's AutoCode, PlayerNo and PlayName. Then post the court's Cancel fee for the slot's BookCode period through the charging service, using CourtBooking::kCancellationFeeType. A failed posting throws, so the whole transaction rolls back. After the commit each cancelled booking goes to the member log, and member views are refreshed. Walk-ins keep the old path: their TerminalSession marks are freed. I will compare status by TSessionStatus names instead of raw 0 and 4.

A failed write used to be swallowed silently. cancelPending now reports that the session could not be cancelled. The repeated "cancel every dataset not in Browse" loops become ResyncAfterRollback taking the datasets, which CourtSessions has to grow.

The penalty list walks station courts with a MemberNo. I add an optional PenaltyCourts hook so the court list can come from elsewhere, with the old loop as fallback.

Tests should cover several cases. Operator and Monitor entries must follow the logged-on member even when the register cursor sits on someone else. A pending session the loop starts under an open menu must give the "already started" refusal on cancel, retime and swap. An active session that has ended must give the "no longer running" refusal. A confirmed booking outside the cancel window must be cancelled with the fee posted and the slot cleared. Inside the window it must be refused with nothing written. A fee-posting failure must leave the row and slots unchanged.